Prices are read from whatever text a price field or the stored tariffs hold, and today that reading keeps only the number the text starts with. "7,5 €" counts as 7,50, "-2,5" as −2,50, "12,5,3" as 12,50, "3,999" is rounded to 4,00, and "abc" silently becomes zero. Something that is not a price should never be summed or billed as one. Both programs should read prices by one strict rule, whatever the system language, with a highest accepted price. Anything else should be refused as a price, not guessed at. Where a total cannot be computed, it should say so plainly rather than "trop grand".

Right now montant::centimes returns an optional qint64 of cents taken from the leading number of the text. Garbage becomes 0, a trailing unit or label is dropped, a negative sign is kept, a third decimal is rounded, and spaces inside the number are read as thousands grouping. It only returns nothing when the digits overflow the cent count, such as "1000000000000000". The locale test in this file pins all of that, so the lenient reading is deliberate today. That is also the problem: a corrupted stored tariff like "1.250,00" or "15 euros" bills as its first number.

I want one price rule shared with the text helpers. The rule allows optional leading zeros, digits, at most one comma or dot, and at most two decimals, with surrounding whitespace trimmed. The empty string still reads as 0, since an empty field is not an error. Everything else gives nullopt: signs, units, a second separator, grouped thousands, three decimals, and anything above 999999,99. I'll name that ceiling montant::kPrixMax, and the cent type montant::Somme, since the result is now optional for ordinary bad input and not just for overflow. I could instead keep the lenient parser and validate only at the input boxes. But stored data can come from an older package or an edited base, so the reading itself has to refuse.

Edge cases to pin include ",5" giving 50, "12.5" giving 1250 under every locale, and "999999,99" landing exactly on kPrixMax. A long run of leading zeros still reads as 12,50. "1000000" and a twenty-digit price are refused, and "1 234,56" now fails where it used to succeed.

Because nullopt now means "not a price" as well as "too large", the "trop grand" label is wrong. total and simple should print "incalculable". The refusal messages quote the highest price, and that text has to match how totals format kPrixMax plus " €", so a test should tie text::kPriceMaxText to it. The callers need a look: the tariff form should probably refuse at "Valider" with the field name, and the identity-card order rows should probably disable an article whose stored price is refused rather than bill it.